Every flash transaction re-reads the device's sysfs record file from disk just to decide whether the tree needs changing, even when this process wrote that record itself and nothing has touched it since. The process already holds the rest of the flash state in memory and skips re-reading it; it should avoid this extra read in the same way. Changes made by another process must still show up in the tree.

Today `sync_sysfs` calls `sysfs_sync`, and `sysfs_sync` always reads the record file under `state/sysfs`. It then compares the source prefix with the record to see whether the tree has changed. `flash_transaction` already keeps a `KnownState` with the flash and runtime texts, and it reloads them only when the epoch shows another process has changed things. The sysfs record has no such cache, so every transaction pays for a file read, even when the result is a no-op. My plan is to give `sysfs_sync` an optional `known` string. If `known` is non-empty, `sysfs_sync` uses it in place of reading the file. On return it holds whatever record is now on disk, including the early return where nothing changed. I'll keep the string in `KnownState` as `sysfs_record`, and `sync_sysfs` will pass it through. The empty string means "not read yet". That avoids a separate flag, since a real record is probably never empty because it starts with the source and a NUL.

The edge case that matters is another process changing the tree. `load_state` must clear `sysfs_record` whenever it reloads, so the next sync reads the file again. It is probably also worth checking whether any path other than `flash_transaction` writes the record. For the test, a forked child creates a volume, and the parent must then see `avail_eraseblocks` change. After the parent removes that volume, the value must return to what it was. That shows a stale cache neither hides the other process's change nor skips the parent's own update.